Help > Contents never works. It looks for an old "Velora3.hlp" file relative to the current directory, which no build or install contains, so the user always gets a bare "help file is not accessible" box with no reason given. Help should open the HTML user manual that ships beside the program, in the build tree or an install. When the manual is missing or no browser starts, the box should say which path was tried and why it failed.

Right now `CommandDispatcher::help` checks `host_.fileExists("Velora3.hlp")`. That name is relative, so it depends on the working directory, and the file is never produced anyway. When the file is present, `openHelpFile` hands it to `QDesktopServices::openUrl` and throws away the result. The user therefore sees either a box that gives no reason or a silent failure. I'll have the host report where the manual lives. `MainWindow` can build that path from `applicationDirPath()` plus a build-configured relative path that leads to share/velora/. That layout is the same in the build tree and in an install, so a single rule covers both. I'll also make `openHelpFile` return whether a browser was started. Resolving the path inside the dispatcher would tie it to Qt; keeping it in `ShellHost` leaves the dispatcher testable with a fake host. The box text and caption stay the same. The reason goes underneath via `messageBoxWithReason`: "Looked for the user manual at …" when the file is missing, and "No web browser could be started…" when the open fails. The `ShellHost` interface, `MainWindow`'s header and the recording host all need updating, and the build still needs a look to confirm it defines the relative-path macro and produces the manual.

In the window test, I'll register a `QTextBrowser` as the "file" URL handler in place of the desktop browser. A timer answers any modal message box and records its informative text. After running `kCmdHelp`, the test asserts three things: no box appeared, the browser received a local file, and the loaded page contains real manual content ("Settings file (.K5p), 202 bytes"). That proves the build's own manual was actually found and opened. The handler must be unset after the command runs.